Saving the tester log from the user-mode page can fail partway through, for example when the disk is full. When that happens, a log saved earlier to the same path is truncated or lost, and a partial new file may be left behind. A failed save should still show "无法保存文件！", but it should leave the earlier log intact and leave no stray files next to it.

For a failed save, the existing test only checks that a save to an unwritable path shows the "无法保存文件！" warning titled "错误". It says nothing about what happens to a file that is already at the destination. The save probably opens the target directly and writes into it, so a write that runs out of space leaves a cut-off file where the good log used to be. The sibling OTA and main-page log savers are getting the same guarantee, so I want the tester log on this page pinned the same way rather than fixed one page at a time.

To force a write failure I'll use the test support header's FileSizeLimit, scoped around the button click and capped at 8 bytes. I'll check its ok() first so the test doesn't fake a pass where the limit can't be set. The new text "第三行" goes into the log and the save is pointed at the same path used for the earlier successful save. After the click, the test should see the warning, the file's bytes should still equal the earlier text, and a listing of the folder for "log.txt*", including hidden files, should return only log.txt. That last check catches a leftover temp file. The clear-log check then runs as before.